The window benchmark's bare WebKitGTK reference draws differently from the launcher. Without a GPU, the launcher turns off WebKit's DMA-BUF renderer, but the reference keeps WebKit's defaults. The comparison should be fair: the reference should make the same drawing choice as the launcher on the same display, and use WebKit's defaults only when asked.

Right now WindowShell::build calls choose_window_drawing(read_graphics_facts()). When the result is software, it sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" with overwrite off, so a player's own setting stays as it is. This has to happen before gtk_init_check, because WebKit reads the variable before its first view. The decision and its effect live inline in the shell, so the benchmark's reference program cannot reuse them. Copying the setenv into the reference would let the two drift apart. Instead I'll move the effect into a function, use_window_drawing, in the webkit_renderer header, next to the choice. The shell calls it in the same place, before GTK starts.

The reference program then calls the same pair. A --webkit-defaults argument skips the call, and --drawing prints "software" or "accelerated" so the benchmark can report which path it measured. Tests should check three things: software drawing sets the variable, accelerated drawing leaves it alone, and a value the player already set is never overwritten.